Looping directly over the drives of the current drive table, as in "for (m : TDriveTable::Current().Drives())", reads a list that has already been destroyed. That is undefined behaviour and can crash or yield garbage. This natural one-line form should just work, without callers first storing the table.

Drives() returns a const reference to fMappings. Current() probably hands back a TDriveTable by value, copied under the shared_mutex that guards the current table. In a range-for, only a temporary returned by Drives() could get its lifetime extended, and Drives() returns a reference, not a temporary. The TDriveTable that owns the list dies at the end of the range expression, so the loop walks a dangling reference. Returning a reference from Current() instead would tie callers to storage that SetCurrent or ResetCurrent can replace while they iterate. Telling every caller to bind a local first is easy to forget.

So I am ref-qualifying Drives(). The lvalue overload keeps returning the cheap reference. The rvalue overload returns the QList by value, which is cheap thanks to implicit sharing. A const rvalue still picks the reference overload. That is acceptable but worth knowing. Callers that write "const auto& d = Current().Drives()" now bind to a lifetime-extended copy, which is fine, but I should still look over existing call sites. A test should call SetCurrent with a known table, loop over Current().Drives() and check the letters and folders, ideally under a sanitizer.